Store changes by path (rename, text, badge, alert, remove) report their result through a store-specific Result enum that callers must compare against. The wanted outcome is that they report failure the way the rest of the code does: nothing on success, an error with a kind (not found, not written) otherwise. This makes results uniform and easy to test.

Today editObjectWithPath, editInfoWithPath, editBadgeWithPath, editDateAlertWithPath and removeObjectWithPath each return PlistController::Result, with Written, NoSuchNote or NotWritten. Every caller compares against that enum. That includes the notes model's rename and remove, the race and once helpers in the writer tool, and many tests. The project already has core::Outcome and core::Error with kinds like NotFound and NotWritten. I want these methods to return that type, so a plain falsy value means success. Keeping a parallel enum only means callers need two styles of error handling.

The browser test that renames the playing note asserts Written today. Afterwards it should assert that the outcome is empty. The missing-note and lock-held cases are worth keeping in the tests. They should check that the error kind is NotFound or NotWritten, not just that some error came back. The model's rename and remove probably pass the store's outcome straight through, so their tests change the same way. I still need to look for any remaining user of Result before I delete it.